The benchmark program's `main` has grown too long. It does four jobs inline: handling `--write`, handling `--read`, running the benchmarks, and judging the 100,000-student figures against the goals. This makes it hard to read and to change one part without touching the others, and it stands out beside the rest of the project, where long functions are being broken up. I want `main` to read as a short dispatcher. The modes, exit codes, printed output and pass/fail verdict must stay exactly as they are today.

Today `main` builds the `QCoreApplication` and then branches. With `--write` and two more arguments, it writes grades and returns 0 or 1. With `--read` and a file, it opens the workbook with `Import::open`, reads table 0, prints the student count, and turns a `Db::Error` into a message on stderr and exit code 1. Otherwise it initialises Google Benchmark, runs it through the custom `Reporter`, and prints any failed benchmarks. If ReadXlsx and ReadCsv were not both timed at 100,000 students, it prints the filtered-run note and returns. If they were, it goes straight on, in the same function, to print the goals block: file sizes, each goal with its verdict, and the memory figure. Every missed goal clears `met`. All of that sits in one body, which is why it is unwieldy.

Nothing is broken, so this is purely a matter of shape. I'll move the `--read` body into its own function that takes the file name and returns the exit code. The goals block will become a function that takes the two 100,000-student times, `xlsx` and `csv`, and returns whether every goal was met. Both belong in the anonymous namespace next to `verdict` and the other helpers. So I'll close the namespace after them and put `main` below it, rather than leaving `main` in the middle of the helpers.

I considered passing the whole `Reporter` to the goals function, the way the other benchmark file hands its `GoalReporter` around. Here, though, the goals only need the two numbers. The lookup and the filtered-run check stay in `main` because they decide whether the goals are judged at all. Keeping that early return ahead of the call matters. It is what stops a filtered run from calling `grades(100000)` and generating the large files just to print their sizes. So the new function starts with `met = true` and reports only on the goals. `main` combines that with `reporter.failed.empty()` through `met &=`, and the exit code comes out the same as before: 1 if any benchmark failed or any goal was missed.

The output order has to stay the same. The FAILED lines must still print before the goals header, and the filtered-run message must still appear in place of the goals. The `--read` path must keep its exact behaviour: the count as `%lld` on stdout and the error text on stderr, with nothing else printed. The memory check inside the goals keeps its "MISSED" line and clears the flag when GNU time gives no figure. Since that code moves unchanged, it should behave the same.

No callers outside this file should be affected, because `main` is the only entry point. The argument checks `argc == 4` for `--write` and `argc == 3` for `--read` stay exactly as written, so anything else still falls through to `benchmark::Initialize` and its unrecognised-argument check. The neighbouring files are getting similar splits, so I'll follow the same style of short comments above each new function.

To pin this down, a test or a manual check should cover four cases. `--read` on a valid workbook should print the student count and exit 0, and on an unreadable file it should print an error to stderr and exit 1. A run filtered to a single benchmark should print the filtered-run note and exit according to benchmark failures only. A full run should print the goals block with the same verdicts as before, and its exit code should be nonzero when either a benchmark failed or a goal was missed, and zero only when both pass.